When every USB drive is examined in one pass with --health on a terminal that shows colour, each drive's own Health: line is coloured, but the summary printed at the end shows the same verdicts as plain words. A WARNING or FAILED drive is then easy to miss in the list. The summary's verdicts should be coloured exactly as the Health: line colours them when colour is on, and stay plain otherwise. The JSON summary must never carry colour codes. Also, a drive that could not be opened should report the actual reason in its summary line and refusal, not always the same generic phrase.

In the all-drives pass, `examine_usb_drive` builds a `DriveLine` for each drive. Its `result` string holds the whole outcome text. For an examined drive that is `verdict_name(done.model.health.verdict)`, with ", files incomplete" appended when needed. For a skipped or failed drive it is the reason. `print_summary` writes `result` as it is, and `write_pass_json` copies the same string into each `JsonSummaryLine`. Because the verdict has already become plain text before either output sees it, the terminal summary has nothing it could colour.

I won't put colour codes into `result`, because the JSON summary reads the same field and escape sequences must not end up there. I will keep the verdict as data instead: a new `std::optional<HealthVerdict>` on `DriveLine`, set only for a drive that was examined. `result` then holds only what follows the verdict, which for an examined drive is ", files incomplete" or nothing. Since `result` starts empty on that path, the suffix is assigned rather than appended. A skipped or failed drive has no verdict, and its `result` keeps the full text as before. `write_pass_json` puts `verdict_name` back in front of the suffix, so the JSON text stays what it was. `print_summary` gets a `colour` flag and writes `verdict_word(*line.verdict, colour)` before `result`. That helper should be the one the Health: line uses, so the two outputs cannot drift apart. I still need to check that it wraps the word the same way in both places. The caller passes `ctx.colour`.

The second need is the open-failure reason. `report_open_failure` prints "Error open disk" and explains the error on `ctx.err`, but it returns nothing. Both callers therefore hard-code "the disk could not be opened" in the refusal, and in the pass the summary says the same. I will have it return a reason built by `open_failure_reason` from the platform's last error, falling back to that same phrase. Then `examine_usb_drive` can write "failed: " plus the reason, and both it and `examine_drive` can pass the reason to `refused`. The returned string must outlive the `c_str()` handed to `refused`, so I keep it in a local. In `examine_drive`, the `refusal.reason` path now needs `.c_str()` as well, because the reason is a `std::string` there. The declaration comment in the header should say that the function returns the reason as the verdict words it.

There are edge cases in how a summary line is laid out. Serial and folder formatting stay as they are. A drive whose files are incomplete prints the coloured verdict and then the plain ", files incomplete". With colour off, the printed text should match the old output byte for byte, because the plain word should equal `verdict_name`. I should confirm that before relying on it.

A test should cover both settings of colour. The fake setup needs a system disk plus two simulated USB drives, one on the "hot" profile and one on the "worn-out" profile, with health on and an output folder set. The pass should return `kExitHealthFailed`. The summary should contain the serial followed by "WARNING" for the first drive and "FAILED" for the second, each followed by the folder arrow. With colour on, those words should appear wrapped in the yellow and red escape sequences. The test should also check that the Health: line shows FAILED in the same form, which pins the summary to the Health: line's colouring. With colour off, the words should be plain.

Existing tests that compare summary or JSON text should keep passing, since the uncoloured output doesn't change. Any test that expected the fixed open-failure phrase may need to expect the specific reason instead, wherever the fake platform sets an error code that `open_failure_reason` recognises.